The daemon watches its module and configuration database files at their paths and takes up a file that replaces one of them. Two races go wrong. A file renamed over the path between the daemon's look and its open is taken up twice, so the taken changes it holds are given back twice. A file renamed over the module path at start, after the open but before the first look, is never used. A third fault: giving back a row left taken can make an older change pending after a newer change of the same variable, so the module gets the old value last. Each change should reach its module once and in order.

In `vigila`, `ahora` is what stands at the path when the daemon looks. If it differs from the recorded file, the daemon opens the path as `nueva` and then stores `ahora` as `vigilada.abierto`. That assumes the open reached the file seen at the look. If another file is renamed over the path in between, the handle is on the new file but the record names the old one. At the next look the path differs from the record, so the daemon takes the file up again: a second reopen and a second give-back of the rows it holds taken. The fix is to check the path again after the open. If it no longer holds `ahora`, I close `nueva` and return `tVista::fuera`, and the next look judges what is there. I prefer this to trying to record the file the handle really has open, because the comparison `vigila` already makes uses the same `ficheroEn` value.

The first look after `init` has the opposite fault. When `abierto` is still unknown, it accepts whatever stands at the path as the file the handle is on. A file renamed over the module path after `abreBaseDatos`, for instance while the configuration database is being opened, is then recorded as open even though the handle still points at the old inode. To cover this, I add an `alAbrir` field to `tBaseVigilada`, filled by a small static `anotaAntesDeAbrir` just before each open in `init`. The first look accepts the handle only when `ahora == vigilada.alAbrir`. Otherwise it falls through to the normal replacement path and takes up the new file. If the rename lands between the note and the open, the handle is on the new file but the look still sees a mismatch and reopens once. That costs one redundant reopen, not a wrong file.

The give-back in `tDevolucionTomadas::intentaFilas` already refuses to touch an id that a later change got, by matching type, dir and value. It does not know about newer rows for the same `dirTralun` and `idTipoVariableModulo`. I add a NOT EXISTS clause to the UPDATE that excludes any row of that pair with a larger `idVariableModuloModif`. In that case the update touches nothing. `ejecuta` probably still reports success, so the id goes into `devueltas` and the row is treated as done with, as the newer change's delete would have done. The header comment describing the give-back needs the same note.

Tests need a way to act exactly between a look and an open. I plan a small SQLite VFS layer over the default one. Its `xOpen` runs a callback once, before the open of a given main database path, after a set number of such opens. It is registered as default for a scope and restored afterwards, and it stays static so handles opened through it keep working. This needs `sqlite3.h` and `<functional>`.

The first test puts a non-database file at the module path, sees one "Error abriendo base de datos" line, then renames a valid database over the path right before the open. It expects exactly one "Database file was replaced, reopened" line, one delivery of `F_1`, and an empty `variableModuloModif` in the new file. The second test renames the new database over the module path while start opens the configuration database. It expects the change queued in that file to reach module 1 once and the module to be stored there.

The third test makes row 5 fail to be given back through a trigger, so it stays in the "rows left taken" log. It then queues row 6 with value "nuevo" and a trigger that refuses its delete, drops the first trigger, and waits past twice `kPeriodoReintento`. Only "nuevo" may have reached the module.